The problem log for this statement's records complains about the organ code's length even though the code is meant to be written exactly as stored. Its seven value columns are also not declared the way the other statements now declare theirs. Both should match the other layouts so the log shows only real problems.

Today the header declares CODORGAO with textWhole. That writes the organ code whole but probably also logs a length problem when the code runs past four characters, which is noise for a value we deliberately keep as stored. The detail record declares DOT_INICIAL, DOT_ATUAL, EMP_BIM, EMP_EXERC, LIQ_BIM, LIQ_EXERC and RPNPROC with plain amount. Most of the other statements' headers are moving to asStored for the organ code, and some of their value columns to amount11. I want this layout to follow them rather than keep its own variant, so every file handles these fields one way. FUNCAO, SUBFUNCAO, TIPODESPESA and the fillers stay as they are.

For the organ code, the edge case is a code longer than four characters. It should still be written whole, with no log entry. For the amounts, the anexo01 generator stops wrapping values in valorSignificativo once its columns become amount11. This statement's generator probably does something similar and needs a look, so values are not transformed twice. A test should check two things. First, a header with an over-long organ code is written unchanged and logs nothing. Second, each amount column comes out in the same form as the anexo01 despesa columns.